A TLS session is resumed on later connections only if the earlier connection ended with both close_notify alerts. A client that is destroyed without quitting, a run that drops its connections as it ends, or a server that closes without its alert all cause the next connection to do a full handshake. Only a TLS failure or a refused certificate should stop resumption. Tests should cover the dropped case for TLS 1.2 and 1.3. They should also confirm that a CA file edited on disk is read again.

Today, laterConnectionsResumeAndAreStillChecked always ends each connection cleanly. Once the nsConnect response arrives, AfterResponse calls client.Quit(). The test waits for the client to disconnect, then for peer.ClientClosed(), and only then reads the peer records. So every connection it exercises ends with a proper shutdown, and the rule that a session survives only an orderly close is never tested. The real behaviour differs. When the SSL object is freed before both close_notify alerts have passed, OpenSSL treats the connection as cut off and marks its session as not resumable. That session is the one the layer kept for the next connection, so that connection silently falls back to a full handshake.

The layer already tracks what matters. It has a verdict that starts pending and moves to accepted or refused, and Fail() is the one path that handles an OpenSSL error. I will add a FFailed flag that Fail() sets, and give TIpTlsLayer a destructor. If the verdict is accepted and nothing failed, the destructor marks the SSL as having sent and received shutdown before it is freed, so OpenSSL keeps the session valid. A pending or refused verdict, or any TLS error, leaves the flags alone, and the session is spoiled as before. I prefer this to running a real SSL_shutdown from the destructor. At that point there is probably no reliable way to push the alert out or wait for the peer's reply, and the goal is to keep the session, not to be polite on the wire. Because OpenSSL holds the layer's address for its new-session callback, I will also delete the copy constructor and copy assignment, which a hand-written destructor would otherwise make easy to misuse.

This change brings the end of the process into play, because connections can now be dropped while the shared contexts are still alive. The context cache is a static map, so its destructor could free SSL_CTX objects after OpenSSL has already cleaned up at exit. I will turn it into a function returning a map that is allocated once and never destroyed, and update For() to use it.

In the test, I will add a dropped column. When it is true, AfterResponse does not call Quit. The loop then waits until the recorder has a "response nsConnect" entry and lets the client go out of scope, which frees the layer without any alerts. The client and recorder therefore move into an inner block. Reading Resumed and Accepted and comparing the count of "response nsConnect 200" have to happen inside that block, because the recorder is gone afterwards. The wait for peer.ClientClosed() stays outside the block, so it also checks that destroying the client closes the socket.

The new rows, "dropped, TLS 1.3" and "dropped, TLS 1.2", use the good certificates, no pinning, and expect "-rr" and "aaa". That pins down that a connection dropped after acceptance still lets the next one resume under both protocol versions. TLS 1.2 issues the session inside the handshake, which is why that version is covered separately. The existing rows get false for dropped. The refused and withdrawn-pin rows must keep their "-" entries, which shows that refusals still block resumption.

Finally, at the end of the test I will get a context for the CA file through TIpTlsContext::For, append a newline to the file, and check that For now returns a different context. That fixes the promise that an edited CA file is read again. It sits after the earlier comparisons, so it cannot affect the resumption counts or the single-context assertion.